The test JACK MIDI receiver only tells a test which bytes arrived, not when. Output on JACK is moving to a path that stamps each message with its own time, and MIDI clock and song position messages are being added. Tests need to check that messages land on the JACK frame they were meant for, for example that clock ticks are evenly spaced. The receiver should optionally take messages straight from JACK and record each one's arrival time on JACK's own time line, next to the bytes. The existing RtMidi-based receiving must keep working as it does.

Today JackMidiReceiver opens an RtMidi input and takes messages in the static OnMessage callback. That callback locks the mutex, counts a message as a probe if its first byte equals probeStatus, and otherwise appends it to received. RtMidi passes a delta time as the first argument, but the receiver ignores it. Even if it used it, that is the time between callbacks, not the JACK frame the sender placed the event on. The program's output is about to send through its own JACK client and schedule messages at given times, so a test must be able to see each event's offset within the cycle.

My plan is a second way to open the receiver, OpenWithFrames. It opens a plain JACK client with JackNoStartServer, registers a MIDI input port, installs a process callback and activates the client. If any step after opening the client fails, it closes the client and sets client back to nullptr, so the destructor does not close it a second time. In OnProcess I walk the events with jack_midi_event_get. I take jack_last_frame_time as the cycle start and convert cycle plus event.time with jack_frames_to_time. The peer tool's new frame-usecs column uses the same conversion, so both tools put events on the same time line. Both callbacks then go through a shared Record method, which keeps the probe counting and the list handling in one place. The RtMidi path records a frame time of 0 so that received and frameTimes stay the same length. Clear empties both lists, and FrameTimes returns a copy taken under the lock.

Locking a mutex and allocating inside a JACK process callback breaks the real-time rules. For a test receiver I accept that, and I'll say so in a comment, because the program's senders must not do the same. A lock-free ring like the peer tool's would be the stricter choice, but it adds a lot of machinery to a test helper that only stores a few hundred messages.

In the destructor I close the JACK client first, and only then take the RtMidi early return, so a receiver opened only with frames still cleans up. jack_client_close deactivates the client, so the callback cannot run on a receiver that is being destroyed. The time values are JACK microseconds stored as doubles, and tests should compare differences between them rather than absolute values.

Tests should pin down the following. Probe messages are still counted and not recorded. FrameTimes has one entry per received message, and the entries do not go down. Evenly stamped clock messages (0xF8) come out evenly spaced in FrameTimes within a fraction of a frame. RtMidi-opened receivers return zeros.